The commands now accept a bare "--" that ends the options, so that an argument after it is taken as DIR even when it looks like -NAME. Each command's help text is gaining a line for it. The test that keeps the manual page's options in step with each command's help does not recognise "--" as an option. A page that documents it, or one that leaves it out, goes unnoticed. The check should treat "--" like any other option.

The test file pulls options from the manual page and from each help text with opzione_in. Its regex requires a dash or two followed by a letter, so a lone "--" never matches. When "--" is documented on a help line or on a .B line of the page, it is simply dropped from both sides. The comparison then passes whether or not the page mentions "--", which defeats the purpose of EveryCommandsOptionsAreThoseOfItsHelp.

I am widening the pattern with one more alternative: two dashes followed by whitespace or the end of the line, written as a lookahead so the whitespace is not captured. The order of the alternatives keeps "--check" matching its own alternative first. It does not keep a stray "--" between spaces inside running prose from counting as an option. Nor does the existing prefix guard that case, since it needs only the start of the line or a character that is not alphanumeric or a dash, and a space is such a character. On the page the option is written with escaped dashes as "\-\-". I assume opzioni_della_pagina unescapes these before calling opzione_in, since "\-\-check" already works; that still needs a look. The help line for "--" mentions "-NAME" later in the text. The search returns only the first match, so that should stay harmless, and the test should pin it down. I am extending TheComparisonSeesAnOptionMissingFromThePage so that a page with "-o", "--check" and a bare "--" yields exactly those three. The set must also equal the options read from a help text whose "--" line says "even -NAME".